The big-forms round-trip test, which saves and reopens a 70,000-vertex document, also measures wall-clock time and fails if the save and load together exceed 30 seconds. The limit depends on the machine, so the test can fail on slow or busy machines even when the archive format is correct. It should check only correctness.

Right now SeventyThousandVerticesRoundTripThroughTheBigForms takes a steady_clock timestamp before OnSaveDocument. After OnOpenDocument on the reopened document it computes the elapsed seconds and asserts EXPECT_LT against 30.0, with a comment saying saving and loading stay linear. That makes a correctness test depend on wall-clock speed. On a slow runner, a sanitizer build or a loaded machine it can fail for reasons that have nothing to do with the u32 vertex count or the big object tags. I could raise the limit instead, but any limit stays arbitrary and flaky. If linear behaviour needs guarding, that belongs in a separate benchmark.

So I drop the timing block and the chrono include, which nothing else in the test uses. I also tidy the blank line left in the includes. The real checks stay as they are: the vertex count read from the saved bytes, the reopened vertex count of 70000 and the matching triangle count. These still pin down the big forms.